Both data-driven start-up tests, the one for arguments and the one for bad values, repeat the same set-up. Each builds a temporary profile folder, writes an optional "Program Information" profile for device 10.0.0.2, starts from the settings StartSession leaves, and runs the arguments through applyArguments. The copies can drift apart, and a new case has to copy the block a third time. The tests should share one way to apply arguments to the default settings with an optional profile. What each test checks must stay exactly the same.

Today a small helper, defaults(), returns a StartupState with the address 127.0.0.1 and the read and write communities filled in. Everything else lives inside each test body. The test creates a QTemporaryDir, builds the folder path with a trailing slash, writes 10.0.0.2.cfg when the profile column is not empty, then calls applyArguments with the blank-split arguments. The arguments and badValuesStopStartUp tests both carry this block word for word. The second one differs only in wrapping the call in a try that expects a StartupError naming the bad value.

I'll replace defaults() with a helper that takes the argument string and the profile text, does the whole set-up, and returns the resulting state. Keeping the temporary folder inside the helper is fine. applyArguments reads the profile during the call, so the folder only has to outlive that call. Returning the state by value means the arguments test can hold it as const. The bad-values test just calls the helper inside its try and ignores the result. Any StartupError still reaches its catch, because the helper adds no handling of its own; its comment will say it throws what applyArguments throws. I considered a test fixture with init or cleanup, but these are data-driven rows that each need a fresh folder and profile, so a plain function is simpler.

The empty-profile edge case keeps its behaviour: no file is written, and the folder path is still passed. Nothing else in this file should need to change, though any other caller of defaults() still needs a check. Both tests should pass with the same data rows and the same error text checks as before.